When a scan runs on the far side of a connection, the local side never learns how many leftovers of killed runs were removed. It also never learns how many temporary-looking names could not be proven ours. As a result the run cannot report them, and the user is not warned about unproven leftovers on remote folders. The far side's counts should reach the local summary just as local scans' do.

Today EncodeScan builds the ScanEndReply from only rootError, rootEntries and unreadable, and ScanDecoder::End copies back only those three into the ScanSummary. The summary now carries leftoversRemoved and leftoversUnproven, and the server fills them from its tally after the scan. The reply struct and its Encode/Decode gain the two fields as u64s. What is still missing is the glue in this encoder and decoder. Without it the counts are dropped on the wire, and NoteLeftovers sees zeros for a far root.

I pass both fields straight through in the ScanEnd frame. Sending them as a separate message would complicate the framing for no gain. They are already uint64 on both sides, so no cast is needed, unlike rootEntries. Because Decode expects the two extra fields and ends with r.Finished(), a peer that does not send them will likely no longer decode. I should check that both ends ship together. A round-trip test should encode a summary with nonzero removed and unproven counts and check that End restores them exactly, alongside the existing fields.